The test hosts repeat each other. The capture host and the fault host each forward every host method to the wrapped host by hand, and each keeps its own captured stdout and stderr strings. This copying has already drifted. The fault host passes the large-buffer hint on to the wrapped host, and the capture host probably does not. Whenever the host interface grows, both copies have to be edited. I want one place that does the forwarding and the console capture, so that test hosts stay in step with the real host. Tests should still read `stdoutText` and `stderrText` under those names. The capture host's header comment should also say that it captures standard error, not only standard output.

At the moment `CaptureHost` derives straight from `Host` and holds a `base_` reference. It repeats a one-line forward for every path, file and folder method, then overrides the console methods. `FetchConsole` does nothing, stdout and stderr are appended to strings, and `LineEnd` returns "\n". `FaultHost` carries the same block of forwards and its own `stdoutText` and `stderrText`, plus the fault checks. The two lists already differ. `FaultHost` forwards `AdviseLargeBuffer`, while `CaptureHost`'s list has no such line, so it probably falls back to whatever `Host` does by default. The risk is that a new virtual with a default body compiles fine and silently skips the wrapped host in one of the two.

I'll put the pure forwarding into a small `ForwardingHost` base. It holds the wrapped host, forwards everything, and exposes it through a `base()` accessor. `CaptureHost` then overrides only the console. `FaultHost` can derive from `CaptureHost` instead of copying it: it inherits the captured strings, `FetchConsole` and `LineEnd`, and overrides only the faulted calls. I prefer this to having `FaultHost` hold a `CaptureHost` by composition, because tests that read `faultHost.stdoutText` keep working unchanged. Inside its overrides, `FaultHost` must reach the real file system through `base()` for `OpenForReading`, `CreateTempFileFor` and `ReplaceFile`. It must not call its own virtuals, or the faults would recurse.

Some things need care. `FaultHost` still overrides `WriteStdout` for `stdoutFails`. That override must keep appending to the inherited `stdoutText`, or explicitly defer to `CaptureHost`, so output before a failure is still captured. The `stderrText` member moves up next to `stdoutText` in `CaptureHost`. The default argument `PlatformHost()` stays on both constructors. The include in `FaultHost` switches to the capture host header, and the comments on both hosts should describe what they now do.

For tests, the existing suites that use either host should pass as they do now. It would be worth pinning down that a call such as `AdviseLargeBuffer` made on a `CaptureHost` reaches the wrapped host. It would also be worth checking that `FaultHost` still records stdout and stderr text.